When hostsim writes one of its outputs (the JSON, PNG or PDF named by --out-json, --out-png or --out-pdf) and the write fails part-way, as on a full disk or at a file-size limit, the file that was to be replaced should not end up truncated or half-written. A user should find the old file exactly as it was, and no leftover partial file of hostsim's beside it. The run should still fail with status 1 and a "hostsim: cannot … <path>: File too large" style message. Today this behaviour is not pinned down, and a failed write can cost the user their previous output.

The output writers should behave like a careful host. Whatever they do today, a part-way write failure must leave the old file in place and leave no temporary file beside it. The usual way to get that is to write into a sibling file in the same folder and rename it over the target only once the write and close have both succeeded. On any failure, the sibling must be removed before reporting. The writers probably already go through a shared helper that refuses to follow a planted link, so I want this guarantee in that same path and not repeated per format. Writing straight to the target after truncating would be simpler, but that is exactly the failure I am guarding against. I still need to look at how each of the three writers opens its file.

The edge cases are the write error itself, and the error from flush or close. With buffered output, EFBIG may only show up at close. The message has to name the target path the user gave, not the temporary name, because the test checks that the message ends with the target and ": File too large". The exit status on this failure must be 1.

For the test, I run the program under bash with ulimit -f set to 8 kilobytes. That is below each output of the sample sheet, since its JSON alone is 22 kB, and above what the run prints. I also ignore SIGXFSZ with trap so the write returns EFBIG instead of killing the process. For each of the three options I give hostsim its own folder holding a pre-existing file with known content. Then I check four things: the status, the start and end of the message, that the old content survives byte for byte, and that the folder's only entry is the target. I also update the header comment so it lists this behaviour.